The measurement generator tool's source no longer matches the project's formatting rules, and neither do several other tools and helpers. Its argument parser packs each option test and assignment onto one line, and several calls that write files run past the column limit. Running the project formatter over these files produces a large diff, which buries real changes in review and makes style checks fail. I want these sources brought into line with the configured style, changing nothing in how they behave, so later edits show only their real content.

In `parse`, the option parser is a long chain of `if (a == QLatin1String("--type")) p.type = next().toInt();` and similar tests, each with its condition and assignment on one line. The `--phase-markers` branch is written inline as a braced block that sets both `p.phase` and `p.phaseArray`. In `main`, the single-row command returns a chained `&&` of three `writeFile` calls inside a ternary. The first two calls sit on one long line. The `catalogue` loop builds `base` and tests two `writeFile` calls in long single lines. The fuzz-corpus loop passes `QStringLiteral("%1/gen-%2")...` and `fuzzInput(...)` to `writeFile` on one line, and it does this twice. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these files are written in a more compact style than the configured one. The style clearly puts the body of a braceless `if`/`else if` on its own line. It breaks long binary-operator chains before the operator, and it wraps arguments aligned to the opening parenthesis. Other files need the same treatment. The node-properties builder wraps its `out.add(...)` calls. The generator's `Params` struct gets its trailing comments realigned. The instrument-files tool splits its usage string and puts a space before brace initialisers, as in `two {RouteEntry(), bearing}` and `Args a {...}`. I am formatting all of them together so the tree settles into one state rather than several half-formatted ones.

I am taking the formatter's output as it stands rather than restructuring the parser. For example, I could turn the option chain into a lookup table or a switch on the option name. That would be a behavioural refactor mixed into what should be a pure whitespace change, and it would make the diff harder to verify. Keeping the `if`/`else if` chain and only re-laying it out means each branch can be compared one to one.

There are a few spots where layout interacts with syntax, so I want to check them. The `--phase-markers` branch keeps its braces, so the following `--noise` test now opens with `} else if`. That is still part of the same chain and must not become a separate `if`. In the `return` in `main`, the three `writeFile` calls joined by `&&` stay the condition of the `? 0 : 1` ternary, and splitting before `&&` does not change precedence. The short-circuit order of the writes also stays the same: header, then data, then `row.txt`. In the corpus loop, `n++` still runs exactly once per `writeFile` call, so the `gen-NN` numbering is unchanged. The split usage string in the instrument tool relies on adjacent literal concatenation. The space before `"[--routes]\n"` has to stay at the end of the first piece so the printed text is identical.

Nothing else in the project should need to change. No signatures, names or options move. The one remaining check is whether any other files are still left unformatted. If so, they should go in the same sweep so the formatter's check mode comes back clean.

For verification, the build must still succeed and the formatter in check mode must report no differences for these files. Behaviour should be pinned by comparing outputs. The single-row command, `catalogue`, and the fuzz-corpus command should write byte-identical files before and after, given the same arguments and seed. The usage text of the instrument tool should also be compared exactly. A parse of every option, including `--phase-markers` followed by `--noise`, should give the same `Params` as before.